Reading an account statement while other stations are posting movements to the same account is unreliable. The statement rewrites every movement's running balance on each read. With several stations working at once, one of the competing transactions can be given up, or a station sees balances that do not follow from the opening balance and the movements listed before them. It is also slow on accounts with many movements. The statement should stay consistent and complete under concurrent posting, because users run it during settlement while others keep entering movements.

Right now `ZeraSaldosConta` sets `saldoconta = 0` on every row of the account, including the rows of the period that are about to be rewritten and rows that are already zero. `DefineSaldoContaMovimento` then issues one UPDATE per movement by `codigo`. That is one statement per line and a lock on every row of the account. Meanwhile another station inserting into the same account can end up waiting on those locks while we wait on its new row. That is the classic case where one of the two transactions is chosen and given up.

I want to do less writing and lock less broadly. The clearing only needs to touch rows outside the period, `data < inicio` or `data > fim`, and only those whose balance is not already zero or is NULL. The rows inside the period are written right after, so clearing them first is wasted work. Their balances go out in batches of 500: one UPDATE with a `CASE codigo WHEN ? THEN ?` expression, restricted by `codigo IN (...)`. An empty list runs no statement, and a batch of one still forms a valid IN list. I force the primary key. When a batch covers a large share of the table, the server might otherwise choose a scan, and a scan would wait on a row another station is inserting, bringing back the same conflict.

Both signatures change. The header has to declare the period arguments and the list of code/balance pairs, and the statement caller (probably the `ExtratoConta` routine) must pass the period and collect the pairs instead of updating line by line. The multi-process test should pin this down. Half the stations post movements on days of May 2024, each in its own transaction, and the other half read the May statement repeatedly. Every read must succeed, and every line's balance must equal the opening balance plus the credits minus the debits up to that line.